A normal game now opens with the stage's introduction before play starts, which replays skip. The comfort tests for pausing, fast-forwarded playback and normal play count screen flips from the start of the game, so intro flips inflate every flip count. Scripted key presses also land at the wrong moments, and checks like "normal play shows exactly one flip per game frame" fail. The tests should measure flips from the stage's first frame in every mode, so the same scripts and limits hold whether or not an introduction ran.

Today the frame hook installed by script_keys compares each scripted KeyAt's flip against the raw flip number the headless platform passes in. It records replay_pos at every flip. The assertions read headless::flip_count() directly. PausedFramesTakeNoInputAndChangeNothing takes paused flips as flip_count() minus sim_frames, FastForwardedPlaybackReachesTheSameHash bounds flip_count() by each case's max_flips, and NormalPlayIsNeverFastForwarded expects flip_count() to equal sim_frames. All of that assumes the first flip is the first game frame. With an introduction in Normal mode, it no longer is.

The cleanest anchor is the stage's first frame. steer is called with frame 1 when the stage begins. At that point flip_count() minus one is the number of flips that came before it, probably because the flip for frame 1 has already been counted. I'll keep that in a baseline variable and measure stage flips as flip_count() minus the baseline. Then every existing number in the scripts stays meaningful: flip indices, the 402 to 428 window into replay_pos_at_flip, the 25 paused-flip minimum and the max_flips limits. I'd rather do that than rewrite every script with intro lengths added in. Those lengths depend on the introduction, and Normal and Replay runs would need different offsets.

The hook needs care. In Normal mode it should ignore flips while sim_frames is still 0, because those belong to the introduction. Otherwise replay_pos_at_flip gets intro entries and its indices shift. Key matching uses the flip minus the baseline. Replays have no introduction, and steer is not passed in fast-forward cases, so sim_frames stays 0 there. That is why the skip also checks play_mode == Normal. Otherwise playback would never record or press anything.

For playback, the baseline still has to come from somewhere. Those cases currently pass nullptr as the per-frame callback. I'll pass the baseline-noting function itself, so replays measure from their frame 1 the same way. That probably gives a baseline of zero, but it doesn't depend on that. Each case calls headless::reset(), so it also has to zero the baseline and sim_frames. Otherwise a value left over from the recording or an earlier case leaks in. record() and the fixture's setup reset the baseline for the same reason. The cases where the first key sits at flip 0 still press Tab before play_game starts, which is unaffected.

There is one ordering question I still need to check: does the frame hook for the flip that shows frame 1 run before or after steer sets sim_frames and the baseline? If it runs after, stage flip 1 lines up with frame 1. If it runs before, the first stage flip may be dropped or computed against a stale baseline, and I'd see that in the replay_pos window assertions.

The tests should then pin down four things. Pausing adds at least 25 stage flips beyond the game frames, and replay_pos stays still across the paused window. Each fast-forward mode reaches the recorded frames and hash within its flip budget, counted from the stage start. Normal play with Tab held shows exactly one stage flip per simulated frame, with the golden hash unchanged.